When a page's first article has a headword OCR clearly garbled, such as "AceraGeae" (a capital after small letters) or "bla¢k" (a sign among the letters), the proposal is offered with no doubt flagged. Such first headwords should be marked unsure, with a reason saying why, so a reviewer checks them.

Right now CheckAgainstPage marks a candidate unsure in one case only: when the variant is seen more than once on the page. Then it swaps word and variant and explains that the page reads it two ways. Any other first-article reading is trusted as it stands. So a headword no dictionary would print, like "AceraGeae", goes through silently. I could try to repair the word with the Slip letter pairs, but I don't know the right letter, so flagging it is the honest move.

I'll add a shape check, OddShape. It returns true for any character that is not a letter, space, hyphen or apostrophe, and for an uppercase letter right after a lowercase one. Hyphens and apostrophes have to pass so that "half-elliptic" or "o'clock" are not flagged. Leading capitals like "Crabber" pass too, since the letter before the capital must be lowercase. The check runs only when the word is not swapped, so the "read here and elsewhere" reason still wins. The test should cover a page starting "AceraGeae": it is kept as the head and marked unsure.